The end-to-end tests for the control panel still reach everything about a flag run through the run panel: the live summary, the hook that picks a file to open, and whether an old run is being reviewed. That logic is being split so the run's state and its file handling no longer sit inside the panel, and the tests must follow it. Separately, the decoding test skips itself when no CFLAG records appear. Now that frames are decoded, a silent skip would hide a real regression, so the test should fail instead.

Today the tests include the run panel header and go through `w.flagRun()` for three things. They wait on `liveSummary().records()` reaching at least 50. They replace `chooseOpenFile` so that "actionOpenFlagFile" reopens the current flag file without a dialog. They then check `reviewing()`. The window is gaining `flagSession()` and `flagFiles()` accessors next to `flagRun()`. The run's state (going, live summary, reviewing) belongs to the session. The open-file chooser belongs to the files object, which `FlagsPage::makeFiles` builds on the page's plots. `openFlagFile` in the window already asks `runSession` rather than `runPanel`. So each test should talk to the object that now owns the thing it checks: `flagSession().live().summary.records()`, `flagSession().reviewing()` and `flagFiles().chooseOpenFile`. The includes change to the session and files headers to match. I could keep going through the panel with forwarding methods, but that would put back the coupling the split removes, and the panel would stay a catch-all.

In the decode test, `if (flag_records.isEmpty()) QSKIP(...)` dates from when CFLAG frames were not turned into records. It now turns a broken decoder into a pass. I'll replace it with a hard comparison: `flag_records.size()` must equal `counts.size()`, so every frame sent decodes into exactly one record. The command count above it is `framesBefore + 5`. I still need to check that nothing before the sent frames leaves records behind; if something does, comparing against `counts.size()` would be off.

The reopen test keeps its point: after reopening the same file in review, the summary texts must match what the live run showed.